When a tool call starts, the server runs it on a detached thread and, if the system refuses the thread, runs it on the reading thread instead. That fallback is written inline here. It should live in one shared place, so every spot that starts a thread behaves the same under process limits.

Today startToolCall builds the run closure, which sends the reply unless the call was cancelled and then calls finishCall. It then tries std::thread(run).detach(). If that throws std::system_error, it calls run() directly on the reading thread, so the client still gets an answer and later messages are read once it ends. That try/catch pattern is probably repeated wherever the project starts detached work. I'd rather have a single helper in core, runDetachedOrHere, that takes the callable and does the detach-or-run-here fallback. Then this file no longer needs <thread> or <system_error>.

I move run into the helper. That matters because the helper must still be able to run it inline when the thread is refused, so it has to keep the callable valid for the fallback path and not only hand it to the thread. I keep the comment explaining the fallback at the call site. Other places with the same try/catch still need a look to switch over. A test should pin down that when thread creation fails, the callable runs synchronously exactly once. When it succeeds, the callable should run on another thread, also exactly once.